In the rig plan table, the device column only offers the built-in devices. A fixture type the plan defines itself cannot be chosen for a row from the table. The universe column also has no proper editor, though a row's universe now matters for filtering and for the saved file. Editing either cell should give a sensible choice: the built-in devices followed by the plan's own fixture types, and a bounded number for the universe. The same should hold when the table is filtered or sorted.

Today PlanDelegate::createEditor fills the device combo box only from kDevices, storing int(info.device) as each item's data. It handles Channels and Start with editors of their own, and every other column falls to the default case. The table's model is no longer the PlanTableModel itself. The window now sets a UniverseFilter sort/filter proxy on the view, so index.model() in the delegate is the proxy. To read the plan's fixture types, I need to get back to the PlanTableModel. I map the index through any chain of QAbstractProxyModel until the model is no longer a proxy, then qobject_cast it to PlanTableModel. A helper planModel does this. A direct cast of index.model() would silently fail now that the proxy sits in between, and walking a chain rather than exactly one proxy keeps it working if another layer is added. If no plan model is found, the combo box just offers the built-in devices.

Plan types go after the devices, each with the item data kTypeCodes + t, so that type codes do not clash with device enum values. setModelData presumably stores that value unchanged and the model decodes it, which still needs a look. For Universe I reuse numberBox, bounded by kFirstUniverse and kLastUniverse. A test should open the device editor through the filtered view and check that the type names appear with their codes after the devices. It should also check that the universe editor is a spin box with those bounds.